Two document tests open the same way. Each takes the sample document's name, makes a temporary install, records the document's files as they were, opens a desk and loads the sample. Those five lines are copied word for word into both tests, so any change to how the sample is loaded has to be made twice. The tests should share one setup so they cannot drift apart.

Today SaveAsksAboutTheFilesItReallyReplaces and RowsWithFiguresBeyondTheirFieldsAreNotSaved each repeat the same opening. They get the name from qd::demo::sampleDocumentName(), build a TempInstall, take `before` through pairOf(inst, name), make a Desk on the install, and ASSERT_TRUE that load succeeds. I want one small struct whose members hold name, inst, before and d in that order. Declaration order matters here. `before` has to be taken from the install before the Desk exists and before anything is loaded, and Desk needs inst already built. Default member initializers in that order give both. The constructor then loads the document.

Inside a constructor I cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the load check becomes EXPECT_TRUE. The catch is that a failed load no longer stops the test; it carries on and later expectations fail too, though the failure is still reported. That is acceptable for shared setup. A fixture class would be the other route, but these are plain TEST cases, and a struct the test declares keeps them that way. In each test, a structured binding by reference, auto &[name, inst, before, d], keeps the existing bodies unchanged, since they still refer to name, inst, before and d. That needs all four members to be public and non-static, which a plain struct gives. `before` and `name` lose their const, but nothing in the bodies should write to them. Both tests should behave as before whenever the load succeeds.